When an XYZ import of several files fails partway, the run reports plain failure even though the earlier files stay imported. The result should say the run was partly done, and derived values for the kept files should be brought up to date.

Today import_xyz_data catches an error while reading a file, shows and logs the message, hides the busy state and returns core::status::failure at once. Only the failing file's rows are rolled back. STN1.XYZ stays in the database, yet the recalculation of the Bouguer values and of repeats and duplicates never runs for it. The caller is also told nothing was imported. I will record the failure in a flag instead of returning. If the counters show that nothing was committed, the run still returns failure. Otherwise it goes on to the follow-up recalculations and reports partly_done.

The "Finished loading data from all files" log line should only be written when no file failed. The test for the rolled-back file needs to expect partly_done. The reduced-data tests change alongside it. A run whose only file is refused should still return failure.